Loading a data file with many notes costs more memory and time than it should. Today the whole file is held in memory before parsing. On top of that, the notes' text is copied in one block into storage that was already zero-filled, and then checked in a separate full pass. For large documents, the note text should go straight from the file into the note table, never held in memory twice. It should be checked while still fresh. Damage must be reported exactly as it is for in-memory loads.

At present the note table's ReadNotes path calls AppendAll, which grows m_chars (a plain std::vector<char16_t>). Every new unit gets value-initialized, so the whole region is written with zeros. Right after that, CopyTo overwrites it with the file's bytes, and AllClean then walks every note from 1 to Count(). With a million notes that is three passes over the text. The text also comes from a buffer that already holds the whole file. The plan is to read the file through a source with read-ahead and to copy the note text straight into the table, in runs of whole notes of about 32K units. Each run is checked as it arrives, while it is still in the cache.

Two things in this header support that. First, m_chars needs an allocator whose default construct leaves char16_t unset. That way resize only reserves the room AppendAll hands back, and the documentation has to say the span is unset. A constructor with arguments must still forward them, so that ordinary appends in Add keep working. Second, AllClean becomes Clean(first, end), which checks the half-open key range first to end - 1. When first >= end it returns true. Otherwise HoldsBreak runs only over that range's units, from Start(first) up to m_ends[end - 2]. In ReadNotes, handing notes to the entries moves before the text read, because the tree walk is probably warmer then.

I'd rather change the allocator than reserve and then push_back. AppendAll has to return one span that the reader fills in place, and pushing would serialize the copy. The tests need to pin down that a file loaded from disk gives the same damage message as the same bytes loaded from memory. They also need a document large enough to exceed twice the read-ahead, with a section after the notes, that round-trips. Finally, a line break in the last note's last unit, the final run, must still be reported as damage.